The girder program's side-window header still declares forwarding helpers that add nothing. These are a help builder, a moment-factor explanation wrapper, and chart refill/close wrappers, each just calling a shell function. The header should list only what the program really supplies, so the girder and panel programs stay lean and consistent.

Right now the girder header declares GirderHelp, GirderInfomoment, RefillGirderChart and CloseGirderChart. Each body just forwards: to shell::ProgramHelp, shell::MomentFactorsExplanation, shell::RefillUsageFactorChart and shell::CloseUsageFactorChart. GirderHelp probably has no caller, because the Help menu builds its settings inside shell::ConnectProgramHelpMenu. The panel side has the same pattern. I'd rather drop the wrappers than keep them as a "program layer", because the shell API already takes the window pointer directly. The explanation table can take shell::MomentFactorsExplanation as a plain function, the same way it already takes InfoMETHOD.

The callers need updating too. The z_chbox handler calls shell::CloseUsageFactorChart(this), and RefreshUsageFactorChart calls shell::RefillUsageFactorChart(this). The panel program changes the same way. The help menu no longer takes a commit callback, so CommitFocusedField on the main window and its includes go as well. ProgramHelp's signature is changing, so any remaining callers need a look. A test should check that glasses5 and glasses6 still open the moment-factor explanation, that ticking z* closes the chart, and that a recalculation still refills it.